The band-reduction sources and their headers are still wrapped for a narrower line width than the project's formatter now uses. Signatures such as SelectBandBins, CsvRowRange, ReduceBandVectors, CheckBandLimits and BandLimitWarning break across lines that would now fit, and some trailing comments are aligned differently from what the formatter produces. Running the formatter on these files therefore yields a large unrelated diff, and that noise buries real edits. Bring the files in line with the current formatting rules. Behaviour, names and comment wording must stay exactly the same.

The implementation file wraps every long declaration at the old, narrower width. SelectBandBins and CsvRowRange put their last reference parameter on a second line. ReduceBandVectors, BandLimitWarning and CheckBandLimits break their parameter lists early. The IntegrateBand call inside ReduceBandVectors and the three-value declaration of ix, iy and iz in CheckBandLimits are also wrapped. None of this changes behaviour, but none of it matches the wider column limit the formatter now applies. Each time someone formats a file they touch, these hunks reflow and mix with the real work.

The cure is to rerun the formatter with the current settings and keep its output unchanged. I don't want to rejoin lines by hand. If my layout differs from the tool's even slightly, the next run reflows the file again, which is the exact problem I'm fixing. So I reformat the whole file, its header, and the companion file with BandText, ReduceBand, IntensityCsvLines and IntensityReadoutTexts, since they share the same signatures and the same style drift. Declarations in the headers must match the definitions, or the two drift apart visually.

The trailing comments are the part to check carefully. In the BandStatus enum, the comments on Empty and Failed move closer to their enumerators. In BandResult, the comment on fLo no longer lines up with the block above it, because the line for end carries no comment and that breaks the alignment run. That looks odd, but it is what the tool produces, and fighting it would only come back. The long Cyrillic string literals in BandText and IntensityCsvLines also get rejoined or rewrapped. I need to confirm that only whitespace between tokens changes and that no literal is split or altered, because those strings end up in the UI and the CSV header.

Nothing else in the code should move. Signatures keep their parameter order and types, and the comments keep their wording. The ternary in BandText keeps both branches, and the CSV header text stays byte-for-byte the same. Any caller elsewhere in the project is untouched, because no declaration changes meaning. Other files in the project probably need the same pass, but that is separate work.

For verification, the existing tests for band selection, CSV row ranges, band reduction and the readout texts should pass without edits, since the compiled code is the same. Running the formatter a second time over these files should produce no changes. A whitespace-insensitive comparison of each file before and after should show no differences at all, which confirms that only layout changed.